The variant conversion code does not follow the layout the rest of the codebase is moving to. Many switch cases put the label and its statement on one line, sometimes with several statements crammed together after the label. A few short functions are written entirely on one line. This makes the dense conversion switches hard to scan, and it produces noisy diffs whenever a case changes. I want the file brought into the uniform style: every case body on its own line(s), and no one-line function bodies. Conversion behaviour must not change at all.

The conversion routines are almost all switches over `GroupOf(t)` or over the target `VarType`. These include `WholeNumber`, `ToIntegerKind`, `RealNumber`, `CurrencyOf`, `BooleanOf`, `TextOf` and `VarAsType`. Most arms are written as `case X: return ...;` on one line. The worst ones in `ToIntegerKind` pack a `fits(INT16_MIN, INT16_MAX);` call and a return after the label, which is easy to misread. Meanwhile `varByte` and its neighbours are already written multi-line because of their `boolean` early return. So the file mixes two styles. `ToDouble`, `ToCurrency` and `ToBoolean` are also single-line function definitions. The other sources in the same area are getting the same treatment: the group header's `GroupOf` and `ExactInteger`, and the helper that parses test cells. So this is a project-wide layout pass, probably driven by the formatter settings no longer allowing short case labels or short functions on a single line.

My plan is to apply that layout mechanically rather than hand-tune individual cases. Each case label gets its own line and each statement goes on the following lines. The three trivial wrappers get braces on separate lines. I could keep the compact form for the tiny `kEmpty: return 0;` arms and only split the crowded ones. But a partial rule is exactly what creates the current inconsistency, and a formatter would undo it anyway.

The main risk in a pass like this is quietly changing control flow, so I need to watch the fall-through groupings. `kInt`, `kInt64` and `kBoolean` must still share one body in `WholeNumber`, `RealNumber` and `BooleanOf`. `kNull` and `kOther` must still fall to `break` and then to the trailing `throw TypeCastError`. The nested `ParseResult` switches must keep `kInvalid` breaking out so the outer code continues. In `WholeNumber` that means falling back to `StringToDouble` and `RoundToInt64`. In `CurrencyOf` it means the outer `break` and the type-cast error. In `ToIntegerKind`, each `fits(...)` call must stay before its return so the overflow check still runs. The `boolean` shortcuts for `varByte`, `varWord` and `varLongWord` must be left as they are. The `default` arm that builds an Int64 must stay last in both switches of that function.

Nothing outside this file has to change for this file's sake. One of the accompanying edits elsewhere does change behaviour: `Concatenate` now takes the two Variants and returns one of them when the other string is empty, instead of copying. That should be reviewed on its own merits and not hidden under "formatting only". From this file's side, no signature, include or call site is affected. The public entry points `ToInt64`, `ToDouble`, `ToCurrency`, `ToBoolean` and `ToString` keep their names and bodies.

For verification, the existing conversion tests are the real guard. They should pass without any expectation being edited. The relevant checks are:
- string parsing that overflows versus string parsing that is invalid,
- rounding of Float and Date into integer kinds,
- range overflow for each narrow integer target,
- Boolean-to-unsigned wrapping,
- Null and other types raising a type-cast error.

If the build runs a formatter check, running it over this file should now produce no changes. That check is what keeps the style from drifting back.

I also want the compiled behaviour to be provably identical. Recompiling with warnings on should show nothing new, and switch-coverage warnings in particular should be unchanged, since no enumerator is added or dropped. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should come out empty. That is a quick sanity check I'll do before sending it for review.